The encoding guess has one held-out set of albums, but it has stopped being unseen. It exposed two faults that were then fixed: koi8-r tags in capitals were read as cp1251, and Croatian "-ić" was left as Latin-1. It can no longer show how the guess does on fresh text. A second set is needed, written after those fixes and covering the same range of code pages and plain text, and it must pass the same goals as the first. Whatever new fault it finds must be fixed. One is already known: Icelandic "Með" gets "fixed" into cp1250 "Međ".

The header's existing set was written after the guess was tuned. It then showed two faults: koi8-r in capitals read as cp1251, and Croatian "-ić" left as Latin-1. Both were fixed against it, so passing it no longer says much about text the guess has never seen. I want a second list of albums, written now and not tuned against, and a test that holds it to the same goals. The header comment should record what each set found, so nobody mistakes either for untouched data.

The new list needs the same breadth as the old one. For Cyrillic it should have cp1251 and koi8-r, including an all-capitals koi8-r album like ЧИЖ & Co, since capitals were a past fault. It also needs Ukrainian koi8-u, Polish in both cp1250 and iso-8859-2, plus Czech, Hungarian, Greek, Turkish, Hebrew and Arabic. For Asian pages it needs cp932, gbk, big5, cp949 and Vietnamese cp1258. Just as important are albums that must be left alone. These are Western Latin-1 tags with an empty second field (probably meaning no repair page is on offer), plain ASCII, Unicode tags, and some UTF-8. Sigur Rós and Ólafur Arnalds go in deliberately, because ð and þ are where Latin-1 and the Central European pages overlap.

Writing the list shows the known fault. "Með suð í eyrum" read through cp1250 becomes "Međ", because byte 0xF0 is ð in Latin-1 and đ in cp1250. Two things in the scoring favour the wrong reading. First, `classify` gives ð and þ an implausibility weight of 2 as "Icelandic only", and ý a weight of 1, so the honest Latin-1 reading costs too much. Second, `coherentAccents` accepts any accent set that contains a Vietnamese-only letter and is otherwise all Vietnamese. The đ in "Međ" passes that test, so the cp1250 reading avoids `kIncoherentAccents`.

I won't drop the weight on ð þ ý to nothing. Those are also what cp1254's ğ ş ı turn into when read as Latin-1, so Turkish tags need some pull away from Latin-1. A weight of 0.5 on all six code points keeps Icelandic readable and still leaves Turkish a signal. I also won't remove đ from the Vietnamese letters, because real Vietnamese uses it. Instead, accents count as coherent Vietnamese only when the word has a plausible syllable shape: at most seven code points, with no đ or Đ after the first position. "Međ" fails because its đ comes last. The same shape flag is carried across the whole text in `implausibility`, so the text-level accent check gets the same restriction. That means `wordPenalty` takes one more out-parameter, and every caller and the helper's signature must change together.

There are edge cases to weigh. Czech uses ý and now gets only 0.5 per letter, so Marta Kubišová and similar tags should still come out as cp1250 through their other letters, but the evaluation will show that. The seven-letter limit counts code points, so I should check that cp1258's combining tone marks don't push a real syllable past it. The Vietnamese album in the new set has no đ, so the đ-at-start rule is covered only by reasoning and by the older sets. Zeki Müren's "Şimdi" must still move off Latin-1 now that ş-as-þ is cheaper.

The test is a second case next to the held-out one. It runs the evaluation over the new set and calls `expectGoals` on both outcomes. The first set's test stays, so the two earlier faults and "Međ" are all guarded against coming back. I'll run both sets after the weight change, because lowering a weight can quietly shift choices the older set depended on.